Values that are created but not yet handed to an instance are guarded by a disposal guard defined privately in this one file. Other code that needs the same guarantee has to copy it. Unhanded values should be released the same way everywhere, with primitives going back to the pool.

Right now this file defines its own ValueDisposal functor, which calls DisposeUnownedValue. It wraps it in std::unique_ptr<ZVValueBase, ValueDisposal> in two places. AddNewValue holds the new value in the guard while instance->AddZVValue runs, then releases it. SetPrimitiveValue does the same with the value from CZVSchema::GetRecycledZVValue. If AddZVValue throws, the guard hands the value to DisposeUnownedValue instead of leaking it or deleting a pooled primitive. The guard itself is sound. The problem is that it is local, so any other caller has to rebuild it, and a careless copy could fall back to plain delete.

I'll use one shared guard type, probably declared next to DisposeUnownedValue, and point both call sites at it. Once the local functor goes, <memory> is no longer used directly here, so that header should include it. The release-after-add order stays as it is. A test should make AddZVValue throw and check that a primitive returns to the pool. It should also check that a value the instance accepts is never disposed.